The screenshot tool produces images of the main window and the key and value dialogs. It has none of the find dialog, the find results list, or the address bar while a path is being typed. Without them, the documentation and visual review of the new find and go-to-path features have nothing to show. The tool should also capture these three views.

The screenshot program's main builds a frame and then grabs a sequence of dialogs into outputDir with SaveGrab. It covers the add-key and delete-key dialogs and the import confirmation, then calls SaveEditorScreenshots and SaveValueCommandScreenshots. Find and address-bar navigation now exist, so I want a shot of each alongside these, following the same pattern: construct the dialog with &frame as parent, fill it, grab it, then hide it so it stays out of later grabs.

For the find dialog I set m_strText to "Serial" so the field is not empty. A results dialog with no hits would be useless, so I run a real search. I build FindOptions with text "Serial", make a RegistryFind::FindAll, run it with RunFind, and pass Hits() and Truncated() to SetHits. That shows whatever the sample store actually matches. I resize the results window to kFrameWidth by 420 so the grab is a stable size.

For the address bar I first navigate to keyWithMixedValues(), then type a partial path and focus the bar. OnFocusAddressBar probably selects the whole text, so I call deselect() afterwards to keep the typed path readable. These three views need includes for the find, results and navigation headers. The check is that the three new images come out non-empty, and that find_results shows actual rows.